The test kit's probe of a video reports size, pixel format, profile, and counts of pictures, packets and reference-only packets. It does not say where in the file each packet begins. Tests that need a packet's byte offset today shell out to ffprobe and sed by hand, for example to find where a sample starts before cutting a file. The probe should also give each packet's byte offset, in read order, with a marker where the container gives none. A kit test should check that these offsets are correct.

Right now probe_video runs ffprobe with -count_frames, -count_packets and show_entries for the stream fields plus packet=flags. It parses the key=value lines and caches the result per file. Byte positions are never asked for. So a test such as the cut-file one in the run tests builds its own ffprobe command, pipes it through sed -n 12p and atol's the output. That duplicates the kit and skips its per-file cache. I'll add pos to the packet entries and collect each value into a vector of longs on Probed. ffprobe prints N/A when the container has no offset, so I'll store -1 there rather than let atol turn it into 0, which would look like a real offset. The header comment should describe the new field, its order and the -1 case. The cut-file test can then index positions[11] after asserting there are more than 12 entries.

The kit's own test should tie the numbers to the file bytes, not just to the fact that ffprobe printed something. I'll have ffmpeg encode six frames of testsrc2 with libx264, -bf 0, as a raw h264 stream. In a raw Annex B stream every packet should begin on a start code. The test expects 6 pictures and one position per packet, with the first at 0. Each position must be strictly greater than the one before it and leave at least four bytes in the file. The bytes there must be 00 00 01 or 00 00 00 01.

The first packet of that stream probably carries SPS/PPS ahead of the slice. Checking for a start code, and not a particular NAL type, keeps the test steady. A SCOPED_TRACE per position names the offending offset when a check fails. The test file also needs <string> and <vector> included.